Today the tray icon can only be added or removed. Its picture and tooltip are fixed when it is added, and it cannot show a balloon message. Alerts about a degraded or down link should change the icon and tooltip while it is shown and pop up a message at it, normal or critical, so the user notices without opening the window.

Right now TrayIconHandle is only an owner: it has nothing but a virtual destructor. TrayIcon keeps its settings_ and passes them to Tray::add when setActive(true) runs, so the picture and hint are set once, when the icon appears. The alert notifier needs to change the look on each state change and show messages. So I add two pure virtuals to the handle, update and showMessage, and two wrappers on TrayIcon. setLook always writes into settings_. That way a look set while the icon is hidden still applies when the icon is next added, and it is pushed to the handle at once if the icon is shown. showMessage returns false when there is no handle, so the caller can choose to alert another way rather than lose the message without a trace.

Every implementer now has to provide the new methods. The Qt system-tray handle maps critical to QSystemTrayIcon::Critical and cuts the tooltip to HintLength. The fake tray in the tests records the current look and the messages it is given. Tests should check four things: setLook while hidden takes effect when the icon is added, setLook while shown changes the tray at once, showMessage while hidden returns false and records nothing, and the critical flag reaches the tray.